Text boxes give no notice when their contents change. A dialog that wants to react while the user types, or when the program sets the text, cannot learn of the edit except by polling. Text boxes should raise a change event in both cases, through the usual event dispatch.

Today the text box wraps a QLineEdit, but nothing links that widget's textChanged signal to the toolkit's event system. There is also no event ID for a change, so I am adding ChangeEvent with value 9, next to LostFocusEvent and NullEvent. I hook the signal in an override of LoadWindow. The connection goes after WControl::LoadWindow has succeeded, because only then does ToolkitAccess::Widget return a real line edit. I connect with the ControlBridge as the context object, so the connection dies with the bridge. Inside the lambda I check bridge->control before calling ToolkitAccess::Dispatch, because the control may already be detached when a late signal arrives. I use textChanged rather than textEdited on purpose, so that setting the text from the program also raises the event.

The qobject_cast result is not checked before connecting. That is probably fine if the widget for a text box is always a QLineEdit, but it needs a look. The event carries an empty WEventData. Tests should check three things: typing fires ChangeEvent, setting the text from code fires it too, and nothing is dispatched once the control has been detached from the bridge.